The engine benchmarks only time the old per-sample path, where the left filter's process is called once per sample and the right filter's process is also called when the pair isn't stereo-linked. The plugin's processBlock is moving to block-wise processing of whole runs between A/B switches, so these numbers no longer reflect what the audio thread does. I want every existing engine benchmark case measured both ways: the per-sample loop and a block call over the same block. The two timings should be easy to compare side by side for each filter type, core operation and special case, so we can see what block processing gains.

Today the engine benchmark takes four arguments: filter type, the option 1 value (core id), the option 4 value (equaliser mode) and difficulty. Each iteration copies the source into the block and walks it one sample at a time. It calls left->process on each sample pair, and then right->process with the channels swapped unless the left filter reports isStereoLinked. The registration lambda builds names under "engine/". That covers every type from 0 to 11 except coreOperation, plus two equaliser modes, the fourteen core operations and a difficulty-3 distortion case.

The processor now hands whole stretches to MirovaneFilter::processStereoBlock, so the loop this benchmark times is no longer what the audio thread runs. I don't want to replace the old loop outright, because then nothing measures the gain. I'll add a fifth benchmark argument for the path: 0 runs the existing per-sample loop unchanged, and 1 makes a single processStereoBlock call with both filters, both channel buffers and blockSize. Both paths get the same setup, the same `block = source` copy and the same DoNotOptimize, so any difference comes only from how the filters are driven.

For registration, I could add a second set of RegisterBenchmark calls for every case, but that duplicates the whole list and invites drift. Instead I'll loop the path over 0 and 1 and use a small `add` helper that appends the path to the argument vector and prefixes the name with "perSample/" or "block/". The existing cases then go through that helper once each: the type loop skipping coreOperation, equaliserBandPass and equaliserRinging, core/<name> for ops 1 to 14, and distortionEven at difficulty 3. Names lose the "engine/" prefix, so anything that filters on the old names, such as scripts or saved baselines, probably needs updating. The name string is built as a temporary and passed via c_str(). RegisterBenchmark already took a temporary this way before, so this matches the old behaviour.

One edge case is the stereo-linked distinction. In the per-sample path, right->process is skipped when linked. In the block path, that decision now rests inside processStereoBlock, which I'm assuming respects isStereoLinked the same way; that is worth checking. The per-sample path also relies on right being processed after left on the same sample with the channels swapped. If processStereoBlock instead does the whole left channel before the right, results could differ for cross-channel core operations. A benchmark won't catch that, so it belongs in a test.

A correctness test should feed identical input through both paths for every type and core operation, at both linked and unlinked settings, and require matching output sample for sample. It should also cover runs of odd lengths and length zero, since the processor now calls the block function on arbitrary stretches between A/B phase switches. The benchmark itself only needs to register both prefixes for every case and run.